Background product jobs (delete, download, verify, start installer) look their product up by id on every step. If the catalogue is reloaded while a job runs, the id can resolve to a different or missing record. Jobs should keep working on the product they were started for, and the file list they read should not change underneath them.

Right now DeleteProductJob::runJob checks manager.hasProduct(productId) and then calls manager.getProduct(productId), which reads the manager's catalogue from a worker thread. After a reload, that id may point at a newly built record, or at nothing. deleteFiles also busy-waits on record.fileListPending with juce::Thread::yield and then iterates record.files directly. Meanwhile the message thread can be swapping that vector in, so the job could be walking a list that is being replaced.

I'll have the job use the record it holds through ProductJob. getHeldRecord() gives the record the job was created for, and the job finishes at once if it is null. The yield loop goes in favour of waitForFileList, with shouldExit as the stop condition. The file names are then read from one snapshot, record.fileList.get()->files, so the list cannot be replaced partway through. A second lookup by id would not help, because it repeats the same race. The download, verify and installer jobs get the same treatment. A test should reload the catalogue while a delete is waiting for its file list. It should check that the delete touches only the files of the original record, and that it stops cleanly when shouldExit is set.